The session recorder interface names RunSummary and RunRequest without their namespace. It relies on those engine types being visible unqualified in zorvik::session. The engine's types are being moved into their own namespace, so this header has to name them fully to keep building.

Today UpdateEnding holds a bare RunSummary. UpdateRecorder's updateStarted and updateEnded take a bare const RunRequest&. Both are engine types. They resolve only because they sit where a lookup from zorvik::session can find them. Once the engine types live in zorvik::engine, lookup from zorvik::session fails unless the header qualifies them. I prefer to write engine::RunSummary and engine::RunRequest rather than add a using-declaration or using-directive here. A using in a header would leak into every includer, and the session header also needs engine:: for EventSink, WorkerFactory and RunEvent. The signatures stay the same otherwise, and behaviour is unchanged.

Because these are pure virtuals, every override has to match exactly. HistoryRecorder's declaration and definition need the same qualification, and so does any test fake recorder, which I still need to look for. The same sweep touches image, link and text helpers elsewhere. No new test is needed. The existing station and recorder tests building and passing is the check.